The prediction tests never check the exact edges of the selection tolerances. 連発 should keep a cycle digit when an elimination value lies within 3 of it, and １発 when one lies within 2, with both ends included. The only current check runs on real history and confirms that selected digits are near enough, so an off-by-one at the edge, or a one-sided distance, would go unnoticed. Nothing checks either that the １発 row shows every qualifying digit when 連発 has more. Both rules should be pinned down with controlled histories so that later changes cannot quietly shift them.

Today the only selection test is RealHistorySelectionsFollowTheirTolerances. For each digit shown, it checks that the digit is in the cycle set and is near an elimination value. That direction is the easy one. It never asks whether a digit sitting exactly at distance 3 or 2 is shown, and real history may never put an elimination value on that edge anyway. A comparison written as less-than instead of less-or-equal would pass it. So would a distance taken only from below, or a tolerance of 3 used for both rows.

Real data can't hit the edges on purpose, so I want hand-built twenty-draw tables. In each one, 5 is the 7-draw method's first cycle digit. I pin that by drawing 5 only in draws 1 and 8, the second time in position 1. Each elimination value either sits exactly at a tolerance edge from 5 or lies far from every cycle digit that counts. The filler values stay among 0, 1, 9 or 0, 1, 2, 8, 9. That way no other digit qualifies by accident and the expected row text is exactly "5" or empty. The first table has values 2 and 8, so 5 is three away on each side. It should appear in the 連発 row and be absent from the １発 row. The other two tables put a single edge value at 3 and at 7. Those check the 2-tolerance from below and from above separately, and 5 should appear in both rows.

Before checking the rows I assert with ASSERT_EQ that cycleDigit(0, 1) really is 5. If a table stops producing that cycle digit, the test should fail on that assertion rather than give a confusing row mismatch. I pass the below and above tables through the same engine in a loop, calling ScanDraws again on each. That keeps the test short, and it also quietly checks that a rescan replaces what the earlier scan left in the rows.

The second gap is the row fill. A history where seven cycle digits qualify for 連発 and four of them for １発 should show all four in the １発 row. This checks the interaction with the cap of seven placements. If that cap stopped the １発 row early, for instance because placements were shared with the full 連発 row, fewer than four digits would appear. I'm not claiming the engine does this. The test only fixes the intended behaviour: 連発 reads "3125986" and １発 reads "3125" after a forty-draw scan.

Building such a history is fiddly, and it exercises every part of the methods. It gives cycle digits for three of the four methods, one with an empty first position, along with repeated elimination values, more 連発 digits than one row holds, and four １発 digits. Other tests will probably want it too, so it belongs in the shared test support as richPredictionHistory. It needs a declaration in the support header next to rowTexts and incomplete, and the definition goes in the support source. The test file reaches it through n4test.

The edge tables themselves stay local in this file's anonymous namespace, beside sevenDrawsApart, since only these tests use them. I'll comment each one with its edge values and filler digits so that anyone changing a table later can see what it has to keep true. The exact row strings are the point, so I compare through shown() with EXPECT_EQ, not membership checks.